Dragging a gain field over a selection of many events, or moving a fader, currently makes the output re-render once per event touched instead of once for the whole edit. Several gains changed together should be heard as one change, so a drag stays cheap with large selections.

Right now SetEventGainDb takes the PlaybackEngine, locks voiceMutex itself and calls PublishVoiceValues for each matching voice. BatchShiftGainDb calls it once per selected event, so every event is a separate lock-and-publish pass. The engine then has to react once per event to changed live values. I want a scoped edit that takes the lock and notes a single live change when it ends, and only if something was published. That is LiveValuesEdit, and PublishVoiceValues will take it. This header needs a forward declaration and an overload of SetEventGainDb that takes the edit. The engine overload stays and simply wraps one edit around the call, so callers editing a single event don't change.

Every other caller of PublishVoiceValues also has to move to the edit: clip sync offsets, moving selected events, nudging, the tests and the benchmark. The chunk builder stores the values directly, because the voice list's own publication notes the change. A test should check that a block mixed inside an edit hears the new level, while an unpublished mute under a plain lock stays unheard.